Image::load checks the file's size when it opens it, but then reads the file whole. If the file grows between that check and the read, it can pull in far more than kMaxFileBytes. The read should stay bounded by the limit whatever the file does after opening, so a changing file cannot make the loader read unbounded data.

Today Image::load opens the path and checks that it is a regular file of at most kMaxFileBytes that starts with a PNG or JPEG signature. After that it reads the file whole. That size check is a snapshot taken at opening. A file that someone else is appending to, or that is swapped in place, can be much longer by the time of the read, and the size check does nothing to bound it. I want the read itself capped at kMaxFileBytes plus one byte. That one extra byte is how growth past the limit gets detected and refused, rather than silently cut off. Trusting the size from the opening, or re-checking it later, would leave the same race in place.

The header comment now claims this bound, so the code in load has to enforce it. It probably belongs in whatever helper does the reading, which still needs a look. A refusal should still be logged with the path. A test should make a file that passes the check and then grows past the limit before the read, and expect a refusal. A file exactly at kMaxFileBytes should still decode.